The sidebar navigation entries, like the other custom-painted widgets, are invisible to screen readers and to AT-SPI-driven UI tests. They draw their own labels and active state, so assistive technology sees no useful role or text. It is also not told when an entry becomes the active one. The entries should expose their label and role. They should report active-state changes and keep the keyboard-only focus ring. That way they are usable without sight and scriptable in tests.

Today SidebarNavButton derives directly from QAbstractButton. It sets an arrow cursor and Qt::TabFocus itself. In paintEvent it draws its own focus ring, only when it has focus and the window's WA_KeyboardFocusChange attribute is set. setActive just stores the flag and repaints, so nothing outside the widget learns that the entry is now the selected one. Other widgets such as OptionCard repeat the same cursor boilerplate. So I am moving this entry onto the shared FocusableButton base. I replace the inline ring with its paintFocusRing(painter, kRadius) and drop the local setCursor call. I assume the base takes care of the cursor and the keyboard-only condition; that needs a check in focusable_button before I rely on it. I keep setFocusPolicy(Qt::TabFocus) here, since the header promises that Tab reaches the entry and a click does not take focus.

For accessibility, the constructor calls installAccessibility(). Every custom widget calls this, and only the first call registers anything. When setActive actually flips the flag, I send a state change with both checked and selected marked. A nav entry reads as either, depending on the role the registration gives it. The early return on an unchanged value means no spurious events. A test should check two things: toggling active emits exactly one state-change event carrying those flags, and the accessible name is the label.